In the change-colour dialog, the style and size lists apply a choice when nobody made one. If the focus reaches one of these lists and it has no current row, the first row becomes current and its style or size is applied to the fonts. That happens when the user tabs into the list, or when a click on the preview disables the focused field and the focus passes to the list. Style and size should change only when the user actually picks an item: by a click, with the arrow keys, or with Space. Merely moving the focus through the dialog must leave the fonts as they were opened.

At present StyleBoxClick and SizeBoxClick are connected to currentRowChanged and itemClicked. Both read currentRow(). When a QListWidget with no current row gets the focus, it makes its first row current. This fires currentRowChanged, so the handler copies the first item's text into StyleName or SizeName and applies it. The user picked nothing, yet the fonts change. The same path runs when a click on the preview disables the focused field and the focus moves on to a list.

The fix is to react to selection rather than to the current row. Focus makes a row current but does not select it. A click, the arrow keys and Space all select a row. So I connect itemSelectionChanged instead of currentRowChanged. I keep itemClicked for a click on the row already chosen, because the selection does not change then. Both handlers already give the same result when run twice, so a click that fires both signals does no harm. Inside the handlers, currentRow() is the wrong source too: after focus, the current row can be one that only has the focus. I add a small helper that takes the row of the first selected item and returns -1 when nothing is selected. The existing early return on a negative row then turns a deselection into a no-op.

One thing to check: SelectRow is the program's own selection. It already holds a QSignalBlocker, which covers itemSelectionChanged as well, so loading still fires no pick. Checkbox handling elsewhere is moving from clicked to toggled, but that is a separate concern.

The test should tab from the target combo through StyleName, StyleBox, SizeName and SizeBox. Then StyleName and SizeName should stay empty, and the fonts of all six kinds should be unchanged, both before and after OK. A second case clicks the preview's background while StyleName has the focus, and checks again that nothing was picked. A third case checks that a real pick still works: Down in StyleBox gives "Bold" on every line, and Space in SizeBox gives "8".